Clips only react to events through their placed clipActions. When a script assigns a handler such as onEnterFrame, onLoad or onMouseDown on a clip, it never runs. Script-assigned handlers should fire on the same events and in the same queue as clip actions, because many movies animate and respond to input that way.

Right now MovieClip::queueClipEvent walks the clip's clipEvents and queues the bytecode of every action whose event mask matches eventBit. That is the only path by which clip events reach the interpreter. A handler that a script stores in the clip's variables, such as onEnterFrame, is ignored. I'll keep a fixed table that maps each event bit to its handler name. For each bit set in eventBit, if m_variables has that name, I queue a call to it through the context. The call goes into the same queue and in the same order as the placed actions, after them, so timing stays consistent. This is better than evaluating the handler on the spot, because calling immediately would run script in the middle of a tick, ahead of frame actions.

The context needs a queueMethod. The player's queue entry needs a method name so it can dispatch to runMethod instead of run. A clip removed before its queue runs still drops its calls. A test should set onEnterFrame from script and check that it runs once per frame after the clip's own enterFrame actions. It should also check that a handler which was never set queues nothing.